In the watched-folders list of the preferences window, the full-path tip appears as soon as the mouse button goes down on a cell. It should appear only after a real click, pressed and released on the same cell. A contextual click should still show nothing.

Today PrefsListBox::mousePressEvent calls fnCellClick on the press and passes the whole QMouseEvent. The watched-folders handler then asks DesktopOpen::IsContextualClick itself and shows the path through KxMouseTip. The trouble is that the tip shows on the press. A press that turns into a drag, or is released on another cell, still pops the tip. The fix is to fire on release, but a release event does not reliably carry what made the press contextual, since the modifiers and button belong to the press. So I record the pressed cell and the contextual flag at press time and hand fnCellClick a plain bool.

I could keep passing the event and just move the call to release. But each handler would then decide contextuality from the wrong event. The callback signature changes, so the watched-folders lambda simply tests the bool. Any other user of fnCellClick probably needs a look too. I keep the pressed cell in a QPersistentModelIndex so a drag that reorders rows in between does not leave a dangling index. I clear it on every release.

The existing test should now release the button before it expects the tip. It should wait for the tip to turn visible after its delay, then check that a pointer move hides it. It should also still pin down that a contextual click shows nothing.